If the user picks a second output device for an app while the chain for the first pick is still coming alive, the app can end up routed to the earlier choice, or with extra live taps. The app's chains should always settle on the latest routing the user chose.

Today reconcileTaps takes the device list as a parameter, and setRouting passes in the devices it was given. Building a chain waits for the device and runs the main queue. If another setRouting call runs in the middle, it reconciles against the chains that exist at that moment. Then the outer call carries on towards its stale list. createTapsForApp already re-reads the saved routing after building, but it passes that snapshot into reconcileTaps, so it has the same weakness.

I am dropping the devices parameter. Instead, reconcileTaps reads the routing itself through a small routingOf helper and loops: it reconciles once, then checks again whether the routing still matches. The loop stops after kMaxReconcileRounds (3) rounds, so a stream of changes cannot keep it going forever. createTapsForApp uses routingOf for both reads. The header comment moves to the new signature. A test should set the aggregates not alive, queue a routing change back to default while B is being built, and expect only the chain on A, with one live tap.